The formula parser does not understand several commands that people routinely paste from chat and notes. Chemistry written with \ce and \pu, \verb, \sideset, \colorbox and \fcolorbox, and \textsuperscript-style text scripts all come out as raw source or render wrongly. Today \colorbox is simply treated like \textcolor. Text arguments also lose accented letters such as caf\'e or \"{o}, and letter commands such as \AA. \tag* is not honoured, and \notag does nothing useful. These should render the way a LaTeX reader expects, so that real-world formulas stop degrading into visible backslash names.

Today parseCommand maps \tag straight to a TagNode built from parseRawText(false). It ignores a following star and keeps no record that a tag was seen. \notag and \nonumber sit in the table's list of no-op commands, and \colorbox is registered as textColor, so it never gets a background. Commands like \ce, \pu, \verb and \sideset have no entry at all, so they fall through to the unknown-command path and are shown as their source. Inside parseRawText, a command starting with a letter is dropped unless its name contains "quad". So \AA vanishes, and \' or \" (non-letter names) reach no branch that turns them into accented letters.

Several of these commands need the literal source, not tokens. \verb's delimiter is any character. \ce's mini-language (arrows, charges, isotopes) is easier to rewrite as text first. Text arguments with $...$ also need splitting at dollars. So the parser needs a _source field and a rawGroup helper. rawGroup finds the matching brace by scanning characters from the current "{" token's position, skipping the character after each backslash, and then advances tokens up to that position. The rewritten text is parsed by parseSubSource in a fresh Parser. It inherits _nesting and is wrapped in a NestingGuard, which keeps the depth limit meaningful even though the inner source is built by us. If the inner parse fails with a ParseException or NumberFormatException, the result is the source in a MathrmNode and the command is counted as unknown. A NestingTooDeepException is rethrown, so the depth limit cannot be escaped this way. Unknown commands from the inner parse are merged back into this parser's list. For \ce, the fallback shows the user's raw text rather than the rewritten one. The conversion itself lives in chemistry.h, with chemistryToLatex, and unitsToLatex for \pu.

parseVerb starts reading at the \verb token's position plus five (the backslash and "verb"), allows a star, and takes the next character as the delimiter. It consumes tokens up to the closing delimiter, turns newlines into spaces, and returns typewriter text. \sideset reads two brace groups of _ / ^ / prime scripts, then a base, and feeds a new SideSetNode to parseBigOperator so limits still work on \sum. \colorbox and \fcolorbox become a ColorNode with an empty ink plus a background and a frame, which needed new ColorNode fields. parseTextArgument treats the argument as math when it has no dollars but contains a backslash, ^ or _ that is not a text command. Otherwise it alternates \text{} pieces with braced math segments.

For accents I add a table from \' \` \^ \" \~ \= \. \c \v \u \H \r \k to combining marks. The base letter may be braced, a variable, an unknown token, or a text-symbol command; dotless ı and ȷ are reverted to i and j so the mark sits correctly. The result is NFC-normalised so é becomes one code point. previousEnd has to be updated by hand because the loop continues early; otherwise spacing detection would misplace a space. Edge cases include an accent with no letter (the bare mark is emitted), \verb at the end of the source, and an unclosed raw group. The unclosed case drains the tokens before failing, so the error does not point into the middle of the group.

\tag now records a star and keeps spaces inside the label, trimmed at the ends. It also counts into _tagCount, and \notag counts into _noNumberCount. _tagCount, together with _equationNumber, feeds hasTags in the header. The table gains entries for ce, pu, verb, sideset, the colorbox variants, text scripts, text symbols, and more x-arrows; the renderer needs to handle SideSetNode and the box fields.

Tests should pin down: \ce{H2O} producing subscripts; a malformed \ce falling back to its raw text and being listed as unknown; \verb|a{b| keeping the brace; \tag*{A} having shown() equal to "A"; caf\'e and \"{o} giving precomposed characters; \textsuperscript{x^2} parsing as math; \fcolorbox carrying both colours; and a nesting overflow inside \ce still raising.